Today the piece can only be built with every optional backend present: the ALSA sequencer, the FluidSynth synthesiser, systemd service notices, OSC show control and the picture link. If one is missing, the build fails, even on machines that never use it. We want a build that leaves out any of these backends to still compile and run. When a user then asks on the command line for something the build lacks, the piece should refuse in one clear line, such as "--video: this build has no video recording", rather than failing obscurely.

At present the backend-choosing header decides, from the start options, which clock, sound sink, capture source and MIDI port the piece runs on. Other code reaches the optional libraries directly. The MIDI port header declares the ALSA functions (openAlsaPort, listAlsaPorts and the quietening of ALSA's own diagnostics). The Application holds a concrete ShowControl and an ImageNetLink, and it calls service_.ready() on a notifier it owns by value. That means every caller includes headers tied to libraries the build may not have.

I want this header to be the only place that knows what the build was made with. The implementation file can wrap its includes in GLASSFALLS_WITH_* conditions. Everything else asks through plain functions declared here: hasBuiltInSynthesiser, listMidiPorts (returning an optional list, so "no ALSA in this build" differs from "no ports"), quietenDeviceLibraries, openShowControl, openPictureLink and pickServiceNotifier. Show control and the picture link both come back as OutsideSource. The application can then poll them and advance them through two loops over the same sources and never name the concrete classes. I could have scattered #if blocks through the Application and the options parser, but then several places would know the build flags. Keeping it here is tidier, and the ALSA declarations move into their own header under the alsa directory.

Refusal needs care. refuseMissingBackends checks each option against what is compiled in. "--midi synth" should only be refused when the user actually chose it, which is what midiChosen is for, since synth is probably the default. "--midi alsa:..." is matched on its prefix. The soundfont, audio-out, video and OSC port options are refused when they are set. missingBackends lists the same pairs, probably so that help text can show what is absent. The service notifier is quieter: with no systemd it gives a do-nothing notifier and says so once if a service manager asks for notices.

Tests should build with each backend off. They should check that every option in missingBackends is refused by refuseMissingBackends with the exact "option: this build has no what" text, and that a default --midi is not refused when the synthesiser is missing.